Report pages build their framed radio-button groups (such as "Formato" or "Tipo de Fechamento") with a helper that sits in the report utilities rather than in the page kit, where the other filter-bar builders live. Its options cannot be given object names, so screens that need a named option cannot use it. The group builder should belong to the kit, offer optional per-option names, and be tested there.

Right now EscolhaPagina sits beside the report helpers (PdfDoRelatorio, RestauraDatas). It takes a KitPagina, creates a QGroupBox parented to kit.pagina(), and lays out one QRadioButton per OpcaoPagina in a QHBoxLayout. The first option starts checked because l->isEmpty() is true only before the first addWidget. It then places the group with kit.itemAlto so the group spans both rows of the bar. OpcaoPagina holds only a destination pointer and a text, so a screen that refers to an option by object name has no way to set one. The helper also makes the report header forward-declare kit and Qt classes that it has no other reason to know about.

I'll move OpcaoPagina and the builder into the kit header. There I keep a free OpcoesPagina(nome, titulo, opcoes, pai) next to DataPagina and BotaoPagina, so pages that are not built through a kit can still make a group. I add KitPagina::opcoes, which calls it with pagina_ and then itemAlto, following the pattern of the kit's other members. OpcaoPagina gets a defaulted nome, and a button is named only when nome is non-empty, so the existing two-field initializers still compile. TFExtratoConjunto and TFcontaclientes switch to kit.opcoes, and the report header and source lose the helper and its includes. A test should check the group's name and title, the option texts, that only the option given a name has one, that the first option starts checked and clicking another unchecks it, and that the group spans 2 rows in filtros().